The double-click time always comes from the desktop. A user who sets a "DoubleClickTime" preference, in milliseconds, expects it to govern what counts as a double click. Today it is ignored, and slow or fast clickers cannot tune the program for themselves. The preference should take effect from start-up. Values outside a sane range should fall back to the desktop setting.

Right now double_click_ticks converts whatever interval Qt's style hints report, which is the desktop's, into ticks. Nothing reads a preference for it. The least invasive fix is to set QGuiApplication::styleHints()->setMouseDoubleClickInterval once at start-up from get_int_pref("DoubleClickTime"). Then double_click_ticks and any Qt-side double-click detection agree without further changes. The other option is to read the preference inside double_click_ticks on every call. That would leave Qt's own idea of a double click out of step, so I prefer the start-up approach.

The call has to come after make_application in init_application, because style hints need the application object. I'll accept only values from 50 to 5000 inclusive. A missing or out-of-range value leaves the desktop interval untouched, so a corrupt preference can't make double clicks impossible or instant. I'll declare the function in the header with its range documented. A test should pin down both sides: an in-range value changes double_click_ticks, and an out-of-range one doesn't.